When I change the image resolution (dpi) on the output page, the seal's lengths stay fixed in pixels, so the seal comes out a different physical size and looks different. I want an option next to the resolution that makes all the design's pixel lengths scale with it, so the seal keeps its look. This choice belongs to the program, not to the design, and it should be remembered between sessions.

At the moment buildOutputPage puts a box on the output page holding the output parameters from buildParamPage, among them the se_qxd resolution field. Nothing ties the design's lengths to that field. The controller has to know whether following is wanted, so the output page needs a checkbox with a fixed object name, chk_qxd_scale, that the controller can look up. Its place is beside se_qxd. Rather than hard-code a row, I find se_qxd, take its parent's QGridLayout, and add the checkbox in the cell just to the right of it with getItemPosition. If the field or the grid is missing, I add nothing, and the controller's lookup has to handle the box being absent, which it probably does by treating that as "off". I tag it with SetTag(follow, 1) like the other output controls. That tag probably groups controls, and I still need to check that it does not pull the box into what the design stores.

The comment must say that the value lives in the settings file and not in the window state, because the controller saves it with the other settings at close and reads it back. A test should check that the box sits to the right of se_qxd in the same row, and that its state survives a save of the settings followed by a read.